Inside a chroot, the drive list is wrong. The mount table there shows only the mounts inside the chroot and nothing on "/", so the root file system is left out of the list. When /proc is missing, as in a bare chroot, the list is empty. The root should always be listed and named like any other drive: by its disk label, by its device name, or by its major:minor number when it has no device node. A working directory on the root, or on a bind mount of the root's device, should select it. Where the table already shows "/", nothing should change.

Today LinuxPlatform::Drives reads /proc/self/mountinfo. If that read fails it returns an empty list. Otherwise it passes the parsed entries, the disk labels and the working directory to BuildDriveList, which works only from those entries through VisibleMounts, ListedMounts and WorkingDirectoryIndex. In a chroot the table lists only mounts below the new root, so no entry has mount point "/". The root file system never appears, and a working directory that lies on no listed mount gets index 0 only by default. Without /proc we show nothing at all.

The root's identity has to come from outside the table. stat("/") gives its st_dev, and /sys/dev/block/major:minor links to the block device, whose base name is something like sda2. I plan to pass this to BuildDriveList as an optional RootFileSystem. When no entry shows "/", it becomes a synthetic MountInfoEntry at the front of the mounts. Its source is /dev/<name>, or the major:minor number when there is no node, as with an overlay or a btrfs subvolume. I would rather insert an entry than special-case the root in the listing and selection code. That way labels, naming, the shortest-mount-point choice per device and working-directory matching all apply unchanged. Putting it first matters: a later mount on "/" should still hide it, just as the visibility logic treats any stacked mount. When the table does show "/", I leave the input alone, because the table alone says what is there.

For edge cases: /build in the chroot fixture is a bind of the root's device (8:2), so it should fold into the "/" item, and a working directory under /build should select index 0. With an empty table only "/ [sda2]" is listed, and an empty working directory still yields index 0. If stat fails, root is nullopt and behaviour is as before. If readlink fails or fills the whole 4096-byte buffer, deviceName stays empty and the number is used. Drives itself has to stop returning early and pass an empty vector instead. The existing three-argument calls in the tests probably rely on the new parameter having a default in the header, which I still need to check.

The tests should pin down the following. The chroot fixture lists "/ [sda2]" and "/srv/data [sda3]". Selection goes to index 1 for /srv/data/x and to 0 for /build/src. A label overrides the device name ("/ [system]"). A nameless device shows "/ [0:52]". A table-less build lists only the root. On the desktop fixture, a different root from stat changes neither the texts nor the selected index.